When a line runs past the length limit, ByteFile::read_line keeps reading until it finds a line end or the end of the file, throwing the extra bytes away. On a source that never ends its line, such as a device or a damaged file, a single read can go on for ever. Reading should stop at the limit and report the line as too long.

Right now read_line sets too_long once out.size() + take would pass max, and after that it stops appending but keeps looping. It calls fill() and memchr over each new buffer until a newline or end of file, then returns 2. That is why a reader could see IOS_TOO_LONG and then carry on with the next line. The cost is an unbounded scan, so the loop itself has to stop. Keeping the scan and adding a byte cap on top would only move the problem. Instead, when a chunk would pass max, I append just the room left (max - out.size()), advance rpos_ by that much and return 2 at once. The too_long flag goes away, and the end-of-file and newline returns become plain any ? 1 : 0 and 1.

The comparison stays strict. A line of exactly max bytes still returns 1, whether a newline or end of file follows it. The cost is that the rest of an overlong line is never skipped, so later reads probably stay at IOS_TOO_LONG until a rewind. The unit-level test needs to say so. A ByteFile test should pin down the result, the bytes kept and the tell() position in four cases: exactly max with a newline, exactly max at end of file, one byte past, and a run with no line end that is longer than the buffer.